When the verse database in the documents folder is damaged, truncated or missing tables, the app currently goes on using it, and it probably fails later with confusing errors or empty screens. The app already ships a good copy of the store. It should detect an unusable store at startup, say in the log what is wrong with it, and put the bundled copy in its place. If that replacement also fails, the log should explain why, so users don't get stuck with a broken library.

Right now the stack that wraps the verse store can load the Kalevo managed object model and build a coordinator, but it never checks whether the SQLite file on disk is healthy. The data manager only copies the bundled files when the main store file is absent, so a partial or corrupted file passes as fine. I want one function on the stack that takes a path and returns an empty string when the store is usable, or a short human reason when it is not. Then the data manager can use it both before and after copying the bundled files.

The check does the cheap steps first. If the path is not a regular file, or the model cannot load, it returns at once. Otherwise I open the file read-only through a named QSQLITE connection, run PRAGMA quick_check, and expect "ok" in the first row. If the answer is anything else, I keep only its first 200 characters, because the pragma's output can be long and the line ends up in the log. Then, for each entity in the model, I run a "SELECT primaryKey FROM table LIMIT 0" probe. That confirms the table and key column exist without reading any rows. I scope the QSqlDatabase handle inside a block so it is destroyed before removeDatabase, which avoids Qt's still-in-use warning. I chose quick_check over integrity_check because it is cheaper at startup.

The caller is the new store-replacement path in the data manager, which logs the reason string. A test should pin down four results: the missing-file message for a path that does not exist, "it lacks the table" for a database missing one entity's table, the damage message for a corrupt file, and an empty result for the bundled store.